Two helpers hand back their answers through reference parameters: the one that steps the local cursor back and blanks a cell, and the one that reports the operating system version. Callers must declare throwaway variables just to call them, even when they ignore the result. These helpers should return their results directly so call sites and tests read simply.

Right now eraseLocalCharacter takes row and column by reference, overwrites them with the cursor position, steps back one cell and leaves them pointing at the blanked cell. operatingSystemVersion writes 6 and 22 into major and minor. The input code's eraseLastCharacter declares a row and column it never reads, only to satisfy the signature. I'll give each function a small struct return value: a row/column pair and a major/minor pair. I'm choosing a named struct over std::pair or an out-parameter pointer because the field names document meaning at the call site. The stepping logic stays as it is and only the result is returned at the end. I'll give the struct fields defaults so a default-built value is sane.

Callers need updating. eraseLastCharacter can simply discard the return value, and the tests should read the fields from the returned value. The backspace test should still check that the returned row and column equal the expected blanked cell, that the cell now holds a space with the old attribute, and where the cursor ends up. The version test still requires major of at least 3 and minor of at least 0. The colour test probably moves to the same style in a similar change to colourHalves.